The main window's information line, showing the board ID and firmware version, can only be checked by opening the form against a live connection. Its exact text should be checkable from just a board identity and a firmware version word, without a connection. That lets its format be tested.

Today TMainFrm::FormShow builds the info text inline. It reads the board ID from connection_->StatusCopy under StateLock and asks connection_ for the firmware version. It then concatenates the label, FormatBoardId and FormatVersion straight into InfoPan->setText. Because of this the wording can't be produced without a live TPylox, and a test would need a connected form. I'll move the formatting into a static member that takes a TBoardId and a uint32_t firmware word and returns the QString. FormShow keeps the locking and the fetch and just passes the values in. Making it static, rather than a free helper or an instance method, keeps it on the form's class and callable without building a form. The header then needs the TBoardId declaration and <cstdint>.

I'll note that only "Pylox" goes through _(). "Firmware:" stays untranslated, as it is today. The text must match what FormShow produced before, character for character, including the three leading spaces and the eight spaces before "Firmware". A test should pin down that exact string for a known board ID and version word.